The end-to-end helpers start the real program with whatever environment the test process has. Now that the program keeps a journal of its runs, every test run would write that journal into the developer's or CI machine's real home. Each run needs a journal folder that is only the tests': a temporary one per test process, removed when it ends, or one a test picks so it can inspect the journal. This must also work for the Windows build under Wine. Tests also need to start the program without waiting for it, and to run it with standard error on a terminal.

Today every child goes through ExecChild, which redirects standard output and error, changes into the working directory, runs the optional prepare hook and execs the command. Nothing touches the environment, so the program probably falls back to its default journal location under the real home. RunBrelvan, RunInShell and RunBrelvanOnTerminal all fork and then wait at once through Finish. Only standard output can go to a pseudo-terminal; standard error is always a pipe.

I will give ExecChild one more parameter, the journal folder, and set BRELVAN_JOURNAL_DIR in the child before exec. The folder's path is computed in the parent, before fork. If the child made a temporary folder itself, the parent would not know of it and could not remove it. The default is one folder per test process, made on first use with MakeTempDir and removed by an atexit handler calling RemoveTree. That is cheaper than one folder per run, and cleanup happens even when a test forgets. A test that wants to read a journal sets the global TestJournalFolder. When that is empty, the process folder is used. I could have put this in each fixture, as the fake-system fixture does with its own setenv, but then any test that forgot would touch the real home. Putting it where every child is started closes that gap.

Under the launcher the program is Windows code under Wine, so a Unix path means nothing to it. WindowsLine already turns the program path into Windows form: slashes become backslashes and a leading backslash gets "Z:". I will pull that into InWindowsForm and use it both for the command line and for the journal folder. AsTheProgramNamesIt is exported so tests can compare paths the way the program reports them. InWindowsForm reads path[0], which for an empty string is the terminating null character, so an empty string comes back as it is. Here it never does, because MakeTempDir or the test's own folder always yields a path.

For starting without waiting, I will split RunCommand into StartCommand, which forks and returns a StartedProgram holding the pid and the two read ends, and Finish, which reads and waits. StartBrelvan and FinishBrelvan expose the two halves. RunBrelvan and RunInShell become Start followed by Finish, so they behave as before but now also get the journal variable. The shell path matters: the brelvan function runs inside /bin/sh, and the program inherits the variable from it.

RunBrelvanOnTerminal gains errorOnTerminal, defaulting to false so existing callers do not change. I will move the openpty setup into OpenTerminal, which returns the side the program writes to and the side the test reads. When the flag is set, a second raw terminal replaces the error pipe, so the output is passed on as written and LF is not turned into CR LF. In the child I will close both reader ends, not just the output one, so the child holds no copy of the error reader either.

Tests should show that a run's journal lands in TestJournalFolder when it is set, and that nothing is written under HOME otherwise. They should show that a started program can be finished later with the same result RunBrelvan gives, and that with errorOnTerminal the error text arrives byte for byte. The existing terminal-output tests should still pass unchanged.